The benchmark compares detectBatch against three detectOne calls on the same detector. Now that a batch always runs as one forward pass over all images, sharing one network means its input shape changes every call. The comparison should measure steady-state speed instead.

Today the benchmark's third call loops over the images and calls `detector.detectOne`, on the same detector that `detectBatch` uses. That was harmless while the CPU path of `batchLocked` split a batch into single-image passes, since the network only ever saw a batch of one. I am removing that split so `batchLocked` always builds one blob from all images and runs one `forward`. Then one shared network would alternate between an n-image input and a one-image input. OpenCV sets a network up again when its input shape changes, so each timed call would include that setup. The benchmark's own comment says no network may change shape between calls.

So I point the single-image loop at a second detector, `single`, with its own network. I still need to check that `single` is built on a separate net and set up the same way as the batch one. Giving each path its own instance brings in the few per cent speed gap between instances. I reword the comment to say the comparison includes that gap, instead of claiming the two paths share one instance. I also trim the loop comment to its remaining point, which is keeping the drawn images alive to the end. A check should confirm that neither network's input shape changes across rounds.